When a large AES-encrypted entry is extracted alongside small entries, the small ones stall while the large one's background reader has no block ready yet. Small entries beside a large one should keep progressing instead of waiting on its reading, so extraction doesn't serialize behind one slow entry.

Avanca drives two slots in lockstep. For every occupied slot it calls fluxo.Le(), then DecifraBlocos, then Consome. When an entry is read on its own thread, Le blocks until that thread queues a block. So a big AES entry in one slot makes the other slot, often a run of small entries, wait on it every round. The cause is that Le gets called on a slot that isn't ready. I'll add a non-blocking readiness check. LeituraAes::Pronta answers true when the queue has a part, an error is pending, or no thread runs. FluxoEntrada::Pronto answers true for entries without AES, for finished ones, or when Pronta is true.

In Avanca I'll first mark which slots are ready and read and consume only those. If neither slot is ready, I'll fall back to all occupied slots so the loop still blocks on something rather than spinning. Skipped slots get lidos of 0. That needs checking against how DecifraBlocos and Consome treat a zero read versus a true end. A test should pair one large AES entry with several small ones and confirm that the small ones complete and the output matches.